The roulette table's wheel and ball behave as a 38-pocket double-zero wheel. The table plays single-zero roulette, so numbers drawn by the server can show the ball in the wrong pocket, or on the wrong colour. A double-zero entry and a separate close-view frame list that has been patched by hand also sit on top of this. The wheel needs to be a true 37-pocket single-zero wheel, so that every drawn number shows the ball in that number's pocket, both at rest and while the wheel keeps turning.

Right now POCKETS is 38, and wheelFrame holds a double-zero entry at frame 37. There is also a second table, closeFrame, which copies wheelFrame except that 18 is moved off frame 0 (it has 36 there instead of 37). StartSpin adds a magic 115 to the countdown and works out the close view's frame modulo 37, while the wheel is counted modulo 38. The close view and the wheel therefore disagree. Separately, during the around phase the wheel turns on its own, with CF_ANIM_NORMAL set by SelfTurning at 80 ms. This lets the wheel's frame drift from the frame BallStep uses to place the ball, so the ball can land a frame late.

My plan is to set POCKETS to 37 and rebuild wheelFrame from the real single-zero order, with frame 9 showing the zero. I will drop closeFrame, since the close view also has a frame per pocket and can stand on the same frame as the wheel. SelfTurning goes too: the wheel loses CF_ANIM_NORMAL at Init and turns only with the spin's steps and the ball's ticks. The freeToggle member becomes wheelToggle to match. The countdown's constant becomes three whole turns plus one (3·37+1), and the close frame is taken cyclically. Tests should check several things. Every number 0–36 should end with WheelFrame and CloseFrame equal to wheelFrame[n] and the ball at the landing point. A countdown of 100 should be reached from frame 21. The HIDDENFRAMES keys should run only to 36. Finally, reading the ball back from the screen should find the right pocket colour under it.